In the puzzle screen, a piece that has been rotated three times sometimes does not turn when clicked again. It animates back to the angle it already has. Separately, a skip countdown can fail to end on the frame it reaches zero when frames are 1/64 s long. Both should behave reliably.

RotatePiece computes the target as floor(from / rotateStep_) + 1 steps. After three 90-degree turns done in floats, the angle can sit a hair below 270. The division then gives something like 2.9999, floor returns 2, and the target becomes 270, which is where the piece already is. The click produces no visible turn. I'd rather not snap or round the stored angle elsewhere, because the animation key reads GetAngle directly. Instead I add a small epsilon (1e-3f) before flooring, so a piece resting on a step moves on to the next one. The tolerance is relative to the step count, not to degrees, so it stays tiny for any rotateStep_. A test should rotate a piece four times and check that each click advances exactly one step.

In Update, skipCountdown_ is decremented by dt and only ends the skip when it goes strictly below 0. With 1/64 s frames the subtraction is exact and can land on 0. The outer check is skipCountdown_ > 0, so a countdown stuck at 0 never calls EndSkip. Changing the inner test to <= 0 fixes that. A test can drive Update with 1/64 steps from a countdown that is a multiple of 1/64 and assert that EndSkip fires.